When the results table or a copied table is exported with semicolons as the separator, a value that itself holds a semicolon breaks the row. This happens for a device or board name such as "Haus; Nord", or an instrument serial number like "08;15". Such a row gets extra fields, and spreadsheets shift every column after it. Exported text needs to keep one field per cell whatever the names contain, while tab-separated output stays as it is today.

renderResultsTable builds its text by plain concatenation. The instrument header ("InstrumentName?ModelName?SerialNumber"), the column labels, the node path, the date and each cell are each followed by the delimiter d, and nothing is escaped. With Delimiter::Semicolon, a path like "Haus; Nord / … / F1" therefore splits into two fields, and that row has a different field count from the others. The table copy export probably has the same weakness. I'll route every cell through one shared helper, AppendCell(text, value, d), rather than stripping or replacing the delimiter, because quoting keeps the user's names intact. The helper needs the delimiter so that it quotes only when the value contains that delimiter, or when it starts with a quote. Inner quotes are doubled, CSV-style.

A value like "\"UV\" 1" on its own begins with a quote, but inside the path it sits in the middle. The whole path still needs quotes because it contains "; ". The tests should fix the exact quoted header start ("\"Tester?QT 213?08;15\";Date/Time;Vo"), the doubled inner quotes in the path, an unchanged field count, and unquoted output for the same data with tabs. The table copy export gets a matching test, where "F1; Herd" is quoted with semicolons and left bare with tabs.